When `quenlor update` talks to a programming unit whose HID reports don't fit what the update expects, the only problem it recognizes is reports that are too short. Units with over-long reports, no report IDs, no matching vendor collection, or an unreadable descriptor should each be refused before anything is sent, with a clear message explaining why.

Today the messages include ERROR_NO_UNIT_AT_PATH and ERROR_REPORTS_TOO_SHORT, and the short-report message promises that "nothing was written" when output or input reports fall below what the update needs. The update sends requests on one report ID and reads replies on another, inside a vendor usage page. So a unit can pass the length floor and still be wrong: its reports may be longer than the update can use, it may number no reports at all, it may lack the vendor collection carrying either ID, or its descriptor may fail to parse. Any of these probably means sending requests the unit will misread. I want each case checked from the parsed descriptor before the first request goes out. Each gets its own message, because the fix differs. Bad shape means the unit can't do the update. An unreadable descriptor means replug and retry, and that message includes the system error code.

The too-long message reports an allowed range, out and in, rather than a single minimum. That means the checks need both bounds. The collection message takes a usage page formatted as 0x%04X and two report IDs. The caller must pass unsigned values that match these %u and %x specifiers. Tests should feed synthetic descriptors for each case: too long, no IDs, missing collection, malformed. Each test should confirm that the right message appears and that no report was written.